The header comments for FieldType and FieldDef are hand-aligned, which does not match how the rest of the codebase is now formatted. Other files are being reformatted in the same pass. This header should match that style, so that running the formatter leaves no diff noise and reviews stay clean.

In this header, the trailing comments on the FieldType enumerators are padded with extra spaces so they line up in columns. Text, Float and Money are padded to one column. Memo, Blob, Bytes and AutoInc are padded to that same column. The size member of FieldDef also has a padded comment. Elsewhere the same pass puts case labels on their own lines and re-wraps initializer lists, which points to a clang-format style being applied. Under that style, the first run of comments after Text loses its padding and collapses to a single space. The Memo-to-AutoInc run keeps aligned comments only within its own consecutive block, and the lone size comment drops its padding.

I am changing whitespace only. Enumerator order, default values and comment text all stay exactly as they are, so no test needs to change. The build and the existing tests just need to pass as they do now. The check that matters is that running the formatter on this file afterwards produces nothing to change.